Several study computation tests each build the packed bar arrays by hand: a copy loop over the five fields, then a CStudyBars filled with the size and field pointers. Another test file already has its own helper that packs the valid records the way the series hand them to the computations. The two approaches have drifted apart. The hand-built ones keep invalid records and never set whether the first bar is record zero. All these tests should pack their bars one shared way that matches what the series really pass, so the tests exercise realistic input and the setup lives in one place.

Today three tests in this file (RangesComputedApartEqualOneComputation, RestartedStudiesGiveTheSameBitsInEveryCode and the portable part of AdxWithoutDirectionalMovementHasNoValueAndZeroDIs) each declare five local vectors. They push every record's m_fields into them, set bars.size to recs.size() and point bars.field at the vectors' data. They ignore m_bValid and never touch firstIsRecordZero, so that flag keeps whatever CStudyBars defaults to, which I still need to look up. The other study test file has a local Dense struct that does this properly. It skips invalid records, remembers the record index of each packed bar, and sets firstIsRecordZero when the first packed bar is record 0.

I'm moving Dense into the shared testdata header, next to RandomWalk and Linear. It needs an include of StudyBars.h there and a studies:: qualifier on CStudyBars. The other file then picks it up with a using declaration in place of its own copy. Dense's bars holds raw pointers into its own fields vectors, so a copy would carry pointers into the source object's storage. I'm deleting copy construction and assignment to rule that out. Here each test keeps a const Dense named packed alive for the whole test and binds a const reference to packed.bars. The rest of each test reads bars exactly as before.

The behaviour can shift in two ways. If RandomWalk or the ADX test's records include invalid ones, the packed size shrinks and the indexes move. They are probably all valid, but I'll check. And firstIsRecordZero now comes out true for these inputs. The existing expectations for equal ranges, identical bits across kernel codes, and ADX's missing value with zero DIs should still hold unchanged. That is what the tests pin down.